The setup and uninstaller always show their windows in the system display language, and no switch lets an administrator or tester pick another one. I want a "/LANG=tag" switch (for example de or pt-BR) on both programs, and I want it listed in the /? help text of each, so people can find it.

The help text built by helpText lists the switches of the setup and of the uninstaller, and a test checks that each switch named in its lists appears in it. For the uninstaller it checks a shorter list and makes sure that switches with no effect on an uninstall, such as /UPDATER and /NOICONS, are left out. Today readCommandLine knows nothing of a language tag. Any "/LANG=..." token would land in the unknown list and end the run. So I am adding the switch to the parser, with the tag kept as given in a new language field, and documenting it in the usage line and the switch table of both help texts.

Language choice applies to the uninstaller's windows as much as to the setup's, so the switch belongs in both help texts and is not on the setup-only list. The test should require "/LANG=tag" in both outputs. The usage line alone satisfies a match on that exact spelling, so it does not pin the wording I use in the switch table. Parsing cases (case-insensitive prefix, empty tag meaning the display language) probably deserve their own tests in the parser's suite.